kvprobe is poor at telling why it refuses a trace. A damaged trace (one not closed properly) fails with only "the trace could not be opened". Other failures print the document's messages loose on stderr, possibly across several lines, and then the same vague line. A failed read of the "Document" record goes unnoticed, and whatever is in the buffer is printed as if it were the record. I want each refusal to be a single line that names the file and the real reason, with exit code 1. A damaged trace should say so and point to the viewer for repair, and must still never be modified.

Today kvprobe installs a message box handler that writes each message straight to stderr as "kvprobe: text". It sets no document host. When OnOpenDocument fails, it prints a fixed "the trace could not be opened" line and exits 1. In CKelvoraDoc::OpenTrace the repair path returns false at once when GetDocumentHost() is null, so a trace that was not closed properly is refused without a word. The existing comment admits this. kvprobe therefore cannot tell a damaged file apart from any other failure.

The cleanest way to learn the cause is to stand in for the viewer's host. I'll add a small IDocumentHost implementation that has no windows and no recent-file list. Its IsRepairRequested returns false, and its RunRepairDialog records needsRepair and returns false, so the document still refuses the trace and nothing is copied or written. I could instead have the document report the damage some other way, but that would widen the document's interface just for a probe. The host seam already exists and already carries this decision. Since the dialog returns false, the new IDS_CANNOT_OPEN warning for a repaired copy that fails to open never applies here. The host lives on the stack, so I must call SetDocumentHost(nullptr) on both the failure and success paths. On success that happens after OnCloseDocument, which deletes the document. The destructor now calls OnDocumentDestroyed first, and the probe's version does nothing.

For the one-line refusal I'll collect messages rather than print them as they arrive. Each message is flattened: every newline becomes a single blank, no blank is added when the line is empty or already ends in one, and runs of newlines collapse. On failure, the damaged case wins and the output is "FILE was not closed properly; open it in the viewer to repair it". Otherwise I print "FILE: " followed by the last message, falling back to the old wording when there was none. Choosing the last message is a guess that it holds the final reason; if a failure ever raises more than one box, the earlier ones are dropped. When the open succeeds, the collected messages still go to stderr, each as one line, before the report. A '\r' in a message text would survive the flattening, so I still need to check whether any resource strings carry one.

In PrintDocument, ReadMetaData's result code is currently ignored. I'll check it against DM::Result::Success and print "Document record: not readable (code N)" instead of an empty or stale buffer. I also need to confirm that ResultCode fits %u.

I'll update the header comment too. Messages no longer go to stderr as they arrive. A refusal is one line with the file and the reason, plus exit 1, and a damaged trace is still not repaired. The include for IDocumentHost and <vector> come along with this.

Tests should cover a trace left unclosed: exactly one stderr line with the "not closed properly" wording, exit 1, and the file byte-identical afterwards. A missing file and a non-trace file should each produce one line starting "kvprobe: FILE: " with no embedded newline, and exit 1. A healthy trace should still exit 0 and print its record. A trace whose record cannot be read should show the "not readable" line. No run should leave the global host set.